The results filter only looks at file names, so a tagged track called "track01.mp3" never shows up when someone types the artist, title or album. Core results and web results already carry that metadata, and it should count. Each word the user types should match if it appears in the name or in the artist, title or album tag. A word must not match across the seam between two texts. Tags come from other peers and cannot be trusted, so what is kept per result has to stay bounded, and the tags must not be able to add line breaks of their own.

Right now ResultPool::Add stores only the name: it calls TextStore::Keep(result.name), and Keep copies the bytes into the current block, or into a fresh block when the text does not fit. The numeric tags availability and bitrate are read with TagNumber, but the text tags are dropped. To filter on them, I need to keep the artist, title and album text with each PooledResult. For each name I pick the newest text tag, ignoring letter case. Tags with that name but a number type must not count. I am not fully sure which end of the tag list is the newest; probably the first match, but I need to check how Described builds the list.

I want the joined tags to sit right after the name in the store, and the record to hold only a uint16 tagsLength. Then Tags() is a view just past the name. That way the record stays small and no extra allocation is needed. Calling Keep twice would not be enough: the second call could open a new block, and then the tags would no longer follow the name. So Keep should take the trailing text and reserve room for both parts at once, while still returning a view of the name alone. The joining goes into a reused tags_ buffer. It separates the three tags with newlines, replaces any newline, carriage return or NUL inside a tag with a space, and caps each tag at CoreTag::kMaxText and the whole at kMaxJoinedTags, so the uint16 length is enough. Web results need the same form in WebLocation::tags, SearchResult needs a Tags(), the WordFilter has to match the name and the tags as separate texts, and MakeCoreResult in the test support has to lay out name and tags the same way the store does.

The tests should pin down these cases: the newest album wins, a number-typed "title" is ignored, a result with tags but an empty name still has its tags, and a result with no text tags gives an empty Tags() while bitrate still comes through. For hostile input, the total length equals kMaxJoinedTags, the first tag is cut at kMaxText and followed by a newline, the name stays intact, and embedded line breaks and NULs turn into spaces.